Test helpers that click, type keys or type into a value label now wait for the whole editor area on screen to stop changing. A label's text editor has a blinking caret, so the screen never settles and these tests fail. After such input they should only wait for the keyboard focus to stop moving.

Today `settle` takes the editor's screen bounds, plus any extra area, and passes them to `ScreenChanges::runUntilSettled`. That call waits until both the pixels in that area and the X keyboard focus stop changing. After a click on a value label, or typing into one, a text editor opens and its caret keeps blinking. Watching the pixels then never settles, and the expectation fails with "the screen or the keyboard focus kept changing". What these callers actually need is for the focus to land before the next key. I'll add a `settleFocus` that calls `runUntilSettled` with an empty rectangle, which I take to mean no pixels are watched and only the focus is. I'll also note on `settle` that it must not be used while a text editor is open.

Next I'll switch the callers. That covers `clickAt`, `typeKey`, the type-into-label helper and the host-takes-focus step in one test file. It also covers the click helper and the clipboard-requestor path in another. Callers that really check drawing keep `settle`. Each test should still pin that the focus stops moving.